There is no way to ask the vorla tool which version it is. Running `vorla --version` should print the project's version on one line and exit with success. This lets users and bug reports say which build they are running. The usage text should also point to the option.

Right now dispatch takes argv[1] as the command name and handles only --help, -h and help before it looks up a command. Anything else, --version included, probably ends up as an unknown command and a usage error. The build already knows the project version, so I want it available as a VORLA_VERSION macro. That means the build files need to pass it to both the tool and the tests, and I still need to check how that is wired. I print "vorla " VORLA_VERSION with a newline to stdout using string-literal concatenation, return kOk, and do this before the help branch. I'm only recognising it as the first argument, not as a per-command flag, and that is enough.

The kUsage text gets a pointer to 'vorla --version', and the exit-status paragraph needs to be re-wrapped around it. A tool test should pin down exit status 0, stdout exactly "vorla " VORLA_VERSION "\n", and empty stderr, taking the version from the build the same way the tool path is taken.